The test helpers that launch shim_event_probe.exe each carry their own copy of the CreateProcess, wait and exit-code boilerplate. They also report a stale or garbage code when the child is still running after the wait. Test programs should be launched one consistent way, with a clear failure code.

Today ProbeEvent builds the probe's command line and starts it with CreateProcessA. It waits up to 60000 ms, calls GetExitCodeProcess and closes both handles. Only a failed launch leaves code at 0xFFFF. If the wait times out, GetExitCodeProcess writes STILL_ACTIVE into code, so the caller sees that value and not a failure marker. RunAlone in the shim module test has the same block, except that it also passes a working directory.

I am moving this into the shared test header as shimtest::RunProgram, which takes the command and an optional current directory. It returns 0xFFFF unless the wait ends with WAIT_OBJECT_0 and GetExitCodeProcess succeeds. It fills STARTUPINFOA field by field, not through the aggregate shorthand. ProbeEvent then keeps only the registry cleanup around the call. The registry key is still deleted after the child returns, and the helper still closes both handles. RunAlone passes current.c_str(), so its behaviour with the current directory is unchanged. The existing ProbeEvent-based tests should keep passing.